The frame loop's hold on the board is inconsistent across variants. A variant with the critical-section setting keeps the board for the whole frame, including drawing. A restart and a program exit can happen while the board is still held. The section is also let go again on every flag read. When console keys end and the program exits, it exits with the strobe's claim still open, so the next program finds an exchange cut off. Every variant should hold the board only from the strobe to the flag read that takes it. Every path out of that window should let it go exactly once: normal frames, restarts, and exits.

Today `frame_cycle` calls `disable_Mtask()` and raises the strobe. It waits for the acknowledge and then hands off to `poll_flag`. That function calls `enable_Mtask()` after every `getmem` of the flag, not just the first. A variant whose `critical_section` is set calls `enable_Mtask()` once more after drawing, and `run` adds one more after the loop for the restart case. So a single `disable_Mtask()` can be answered by several enables, and for one class of variant the board stays claimed through the drawing. Only variants without the setting clear `loop.restart` before the strobe. When `check_keys_alive` sees the console keys ended, it calls `platform::end_program(1)` while the strobe's wait still holds the board.

The exchange that really needs to be atomic is the strobe, its acknowledge, and the flag read that takes the strobe. I want every variant to hold the board for exactly that window. The setting then keeps only one meaning, whether to call `Release_TSlice` after the reads, so I'll rename it `releases_time_slice` in the variant struct and its initialisers. I'll clear `loop.restart` unconditionally before the disable.

In `poll_flag` I'll do the first read outside the loop and follow it with the one `enable_Mtask()`. The busy loop then re-reads without touching the section. It starts `busy_reads` at one, because that first read already counted. Keys are still looked at only once `kPollsBeforeKeys` is reached. Because the first read and its enable come before the loop, a key served in the busy loop never runs with the board held. I considered keeping the single loop and guarding the enable with a first-iteration flag. Peeling off the first read says the same thing more plainly.

The early-exit paths each need their own release. The restart path after `wait_acknowledge` enables before returning false, so `run` no longer needs its enable. `check_keys_alive` enables before ending the program, matching what Q now does in the quit path for every program instead of only KavOsc. Q arriving during `wait_acknowledge` also comes while the strobe holds the board, which is why the shared quit should release too. The drawing after the poll runs with the board free, so the trailing enable for critical variants goes away. I should check whether `enable_Mtask` counts nesting. Either way, each disable should now meet exactly one enable on every path.

A test should watch claims on the virtual board through a frame and check that the board is held from the strobe until the first flag read and free during drawing. It should cover a board that stays busy past the key threshold, where keys are served with the board free. It should also cover a restart and a console whose keys have ended, both leaving the board free afterwards. Finally, it should check that a variant that releases its time slice behaves the same apart from that call.